When the saved window position and size come from a larger screen or a different monitor setup, the main window can open partly or wholly off-screen, or larger than the display. It should instead always open reachable and visible on the screen it appears on.

Today ShowAtSavedPlacement takes app_.ap.dlgrect and passes it almost straight to setGeometry. The only adjustment is that width and height are raised to at least kMinWindowWidth and layout_.min_height. Nothing checks the rectangle against the current display. A rectangle saved on a wide monitor, or at coordinates past the right or bottom edge of a smaller one, is applied as is, and the title bar can end up out of reach. I want to clamp against the primary screen's availableGeometry, so the taskbar and docks are respected. The primary screen is null-checked; with no screen the saved placement goes through unchanged.

I'll put the arithmetic in a pure helper next to FitToRoom. It takes plain rects, so it can be unit-tested without a QScreen. Size is shrunk to the screen first, but never below the minimum, and then the origin is pulled back inside. When the minimum exceeds the screen, left and top land on the screen's origin. Tests should cover:
- a fitting rect stays the same;
- an oversized rect shrinks to the screen;
- offscreen coordinates, including negative ones, move inside;
- a screen smaller than the minimum.

The maximized and minimized branches that follow stay as they are.